When two copies of the program run at once, each overwrites the settings store with its own stale copy, so one copy's changes are lost. A damaged store should keep whatever can still be read, and the user should be told once. The damaged file should also be kept aside.

Today the store loads the file once, on the first `ensureLoaded` call, and every change rewrites the whole file from memory through a temporary file and a rename. A second copy of the program that wrote in between is silently overwritten. A damaged file is also only partly readable, and nothing preserves the original bytes or tells the user. I'll add a lock on the store's folder and re-read the file whenever its stat stamp changes: device, inode, size and mtime. I also record the stamp after each commit of my own, so a re-read only happens when another writer changed the file. Locking the folder rather than the file matters because the rename replaces the file's inode.

For damage, the file is copied aside under a name like `registry.damaged-*`. The store is then rewritten with what could be read, and a one-shot notice is exposed through `TakeStoreNotice`. The notice clears when it is taken and also on `setFile`. A leading byte-order mark is probably best accepted without setting the file aside. `main` then shows the notice over the main window. Tests should pin these cases: BOM, newer version, corrupt header, missing header, a bad line, the notice given only once, one aside file, and a change by another writer kept.